The result window for the four analyses and the command-line report each work out values, counts, shares and the total line on their own, so the two can disagree. The window also reads its figures back out of grid cells, relies on global switches for the current database and for reopening windows, and closes on Escape, which throws away a count and a painted map. The window should show the same report the command line prints, keep its counts until Exit, and show an empty count column after a count fails.

Today TFrmUSA holds its state loosely. It keeps analysis_, others_ and total_ as its own members. BtnCountClick builds a KeyIndex from the grid's first column with countKeyOfValue and calls runCount. plotStatesOrZips parses values and counts back out of the grid cells. GetPercent scans the grid for a state code and calls shareText. The total label text ("%1 total records", with " (INCOMPLETE)") is formatted here. The command-line printer formats the same figures separately, from its own Report struct. plotCity clears host::OpenResultWindow, calls a zipTally_ hook and reads host::CurrentDB, and the destructor sets that switch back on. So the totals and shares in the window and on the command line come from two code paths. The sorted grid also becomes the source of truth, which is fragile after the user re-sorts it.

I plan to let the window own an AnalysisReport and have it do the tallying, counting, sharing, total text and plotting. The CLI can print from the same object. setReport takes the report, sets the analysis, and pushes its values and others to the grid. recordCount_ comes from the report's walked(). setValues and setOthers keep writing through to the report's tally, so existing callers still work. setAnalysis rebuilds the report if the kind changes and keeps the tally. The per-kind switch goes away. Visibility and enablement follow the fields of AnalysisInfo: bigMap, others, hasLegend(), and map being kContactDots or kWorld. With that, adding an analysis means editing only the table, not the window. I could have kept the switch and just delegated the arithmetic. But BtnPlotClick, Image1MouseMove and BtnSaveAsClick make the same per-kind decisions, and they would drift apart again.

Counting becomes report_.count(contacts_, progress callback). Before the walk I clear the count and call showCounts, so the count column is empty rather than zero. After the walk I mark the report incomplete if the user aborted. Then I show the counts again before reporting any error. That way a failed count leaves visibly blank counts instead of stale numbers. showCounts rewrites both columns in the report's order, because a user sort must not mislabel counts. It also takes the label from totalText(), so the INCOMPLETE wording matches the CLI. recordCount_ only updates when the report is complete.

plotCity no longer touches the globals, and the destructor goes. The report presumably knows its database and runs whatever zip tally the dots need. I still need to check that AnalysisReport::plot covers the City case without the old hook. Other users of OpenResultWindow and CurrentDB in the main window need a look, and setZipTally may now be dead in the header. writePicture can use host::writeFileAtomically instead of a hand-rolled QSaveFile, so the map file still appears whole or not at all. The includes for KeyIndex, shareText and globals drop out, and QKeyEvent comes in.

Escape is handled by overriding keyPressEvent: the event is accepted and ignored, and every other key goes on to QDialog. Only Exit closes the window.

The tests should pin down several things. The window and the CLI must give the same counts, shares and total line for one fixture. Escape must leave the window open with its counts. A failed count must show an empty count column. The City plot must still draw every contact without the global switch. A save that fails partway must leave a previously saved map untouched. The fixture should build the window through setReport with a report for "Sales" and stop setting CurrentDB.